Several SQL commands accept more than they read, or store values they cannot hold. An UPDATE or DELETE whose condition has trailing words the parser does not take silently runs a shorter condition than the one written. INSERT … SELECT cannot take a full query expression: no UNION-style set operations, no ORDER BY, no nested parentheses. A number assigned to a date or time column is stored even when it is outside any valid day. Text copied into an 8-bit string field may be cut differently from how the field's own setter would cut it. Such input should be refused or handled consistently, not dropped.

Today TORQSQLUpdate::Parse and the TORQSQLDelete constructor copy the command's tokens into FInternalLexer and build a TORQSQLSelect over them. Then they move the outer lexer past the whole command. Whatever the select does not consume is discarded. A typo or stray word inside the WHERE part therefore shortens the condition without any error, and the statement touches rows nobody asked for. The fix is narrow: after the internal query is built, ask the internal lexer for its current token and raise 20260, "End of SQL command expected, but '%s' found…". Because the internal tokens keep their original line and column, the reported position points at the real text. I use the same code and wording as the check the processor now runs after each statement, so both places report trailing text the same way.

For INSERT, the source query is handled by hand. One path sees '(' followed by SELECT, builds a TORQSQLSelect and demands ')'. The other path demands SELECT after an optional '(' and then quietly skips a ')' if one is there. Neither path reaches set operations or ORDER BY, and neither allows a doubly parenthesised query. I move both into one ParseSourceQuery that builds a TORQSQLUnion, which probably parses the whole query expression, parentheses included. The point to check is that it really accepts a leading '(' and consumes the matching ')'. The guard before it now only peeks: the next token must be SELECT or '(', else I step onto it and raise 30213 as before. When the query starts with '(', SourceLine and SourceColumn come from the peeked token, so they still name the first inner token as the old path did. Nothing after the query is skipped any more; with the processor's end check, a stray ')' or word becomes an error.

In AssignValueToField, a date, time, datetime or timestamp column takes Value->GetAsDateTime() without question. A numeric value is a day count and can lie outside anything the field can return. I reject values failing IsDateTimeInRange with 30051, "Cannot cast from '%s' to '%s'", naming the value's type and timestamp as the target. That is the same error a text that is not a date produces. A TIME column gets the same check, since its day part would otherwise be thrown away unnoticed. The dataset's SetFieldData path gets a matching range check so a stored day count is validated there as well.

The fast path for 8-bit text into a TStringField builds the setter's buffer directly. It cuts with min(length, Size), which may not match how the setter cuts text, for example at a character boundary. I switch to classlib::TextCutLength over the text and the room, so the direct path stores the same bytes the setter would. I still need to confirm that TextCutLength is exactly the rule TStringField's setter uses.

Beyond this file, the other pieces are meant to work together. The processor-level end check is what makes dropping the trailing-')' skip safe, rather than something that loosens parsing. ParseTargetTableName refuses an alias where only a table name belongs. CopyFieldValue gains a whole-text mode. I should make sure every caller of the old INSERT path still sees SourceQuery through a type compatible with TORQSQLUnion.

Tests should cover these cases. UPDATE … WHERE a = 1 junk and DELETE … WHERE a = 1 junk raise 20260 at the position of junk. INSERT … SELECT … UNION SELECT …, INSERT … SELECT … ORDER BY …, INSERT INTO t (SELECT …) and INSERT INTO t ((SELECT …)) all succeed. INSERT INTO t (x …) with a non-SELECT word after '(' still raises 30213, and a stray token after the closing ')' is refused. An out-of-range number into DATE and TIME columns gives 30051. A text longer than the field is stored exactly as the setter would store it.